Each VA01 reply of known length is currently read until the byte time-out expires, even though its length follows from the command sent. Archive and journal reads send one "next record" command after another, so every record adds a needless wait. The serial channel should finish a read as soon as the full reply has arrived. Refusals and replies of no fixed length, such as the wake-up's and the close's, should still be left to the time-out. A rule the exchange sets up must not outlive that exchange.

Today `TGU01Exchange::SendCommand` puts a single command byte in `RequestBuffer` and hands it to `Link.Send`. The channel has no idea how long the reply will be, so it ends the read only after the gap between bytes times out. For Modbus the channel can work out the frame end from the request, but this protocol is not Modbus. Every reply therefore costs its wire time plus a full byte time-out. With an archive walked record by record, that adds up.

The fix is to let the exchange tell the channel how long a reply will be, keyed on the one-byte request and the first answer byte. Time-version and current-values replies echo their command and have a fixed length. Day, hour and journal replies start with a record command and have their own lengths. The hard case is the two next-record commands. Their reply can be a day, an hour or a journal record, and the first answer byte alone does not say which. The exchange does know, from `TransferState` (`tsDays`, `tsHours`, `tsJournal`). So at send time, for `CmdNextRecordA` or `CmdNextRecordB`, I store the expected length in a shared atomic that the rule reads. The rule runs on the channel's thread, which is why it is an atomic captured by the lambda and not a member read directly. I prefer this to passing a length through `Link.Send`, because that would change the link's signature for every caller. It also beats guessing from the answer bytes, which cannot tell the record kinds apart.

The rule returns 0 to mean "leave it to the time-out." That covers a request longer than one byte, an empty answer so far, and an answer that starts with something other than the expected echo or a record command. The expected case is a refusal such as `NotInitMode` or a leading 0xFF. Commands with no fixed reply, the wake-up and the close, fall to the default branch and also return 0. If the state is none of the three transfer states when a next-record command goes out, the stored length is 0 and the time-out applies.

Lifetime matters because the rule is process-wide channel state. The constructor registers the rule and keeps the handle in `LengthRule`. The destructor clears it with that handle. The newest exchange's rule replaces any earlier one, and destroying the exchange that holds the rule removes it. That is why constructing and dropping a second exchange leaves no rule behind.

Alongside this, the pty instrument used by the channel tests needs pacing that reflects a real line. A byte should become available only once all ten of its bits have been sent, not one byte time early. Otherwise a length-based early end looks better than it really is. The benchmark's notion of the least possible time also changes: the pause before the read can overlap the wire time of the request and the answer.

The test should drive a real archive read in each form: two days alone, a day with its hours, and then the journal. It should intercept every reply and ask the Modbus answer-complete check whether the reply is whole. The check must be true at the full length only for the record, time-version and current-values commands, false for everything else, and never true one byte short. The set of (command, length) pairs seen must be exactly the expected set: day lengths through `CmdNextRecordB`, and hour and journal lengths through both next-record commands. Finally, the test should check that a refusal is not ended early, that a full day record is, and that once a freshly made exchange is destroyed the same day record is no longer ended.